Constant folding of integer binary expressions is written out twice: once for signed 64-bit values and once for unsigned ones. The two tables of operation codes 1 to 16 must be edited in step, and the signed division case sits apart from the rest. A fix to one side can easily miss the other. I want a single description of the integer operations that both evaluators share, with no change in results. That includes the wrapping, INT64_MIN divided by -1, the shift masking, the division-by-zero errors with their per-side newline flag, and the order in which operands are evaluated.

Today `BinaryExpression::getSInt` and `getUInt` each run their own switch over op codes 1 to 16. The signed one wraps addition, subtraction, multiplication and left shift by going through `bits` and `wrap`. It masks the shift count with 63. Its remainder returns 0 when the divisor is -1. Division (code 4) is handled before that switch. The signed path checks for a zero divisor, then maps INT64_MIN / -1 to INT64_MIN through a file-level `int64_min` constant. The unsigned switch repeats the same cases on plain `uint64_t` arithmetic. The only other difference is that `Errors::division_by_zero` gets `true` there and `false` on the signed side.

The duplication is the whole problem. The case lists are nearly identical line for line, and the signed quotient overflow rule lives in a different place from the signed remainder rule, even though they are the same corner. I plan to write one function template over the integer type, in an anonymous namespace. It takes the op, both operands and the newline flag. It does every wrapping operation on `uint64_t` bits and casts back, so signed overflow is never undefined. Division and remainder share one branch. An `if constexpr (std::is_signed_v<Int>)` handles r == -1. For the quotient it returns the negation computed on bits (`0 - lb`), which turns INT64_MIN into itself and any other value into its ordinary negative. The remainder gives 0. That removes the need for `int64_min`, so the `<limits>` include can go and `<type_traits>` comes in. I could have kept two switches and only hoisted a helper for the wrapping. But then the table would still exist twice, and that is exactly what I am trying to remove.

Evaluation order needs care. For division, both sides currently read the right operand first and never evaluate the left one when the divisor is zero. Passing `lhs->getSInt()` straight into the template would evaluate it first, so any error it raises would replace the division-by-zero error. I keep division outside the generic call. The divisor is read first, and the left operand is substituted with 0 when the divisor is 0, so the template throws division by zero without evaluating the left operand. For the other codes, the left operand is read into a local before the right one, as it is now.

Other edge cases have to match the current behaviour. The signed right shift must stay arithmetic, so it works on `l` directly and only the count comes from bits. The comparison cases return a bool that converts to 0 or 1 in either type. The negation branch is compiled away for the unsigned type, so unsigned division by the maximum value still divides normally. Codes 0, 17, 18 and anything out of range stay in the callers unchanged. The `newline` argument keeps `false` for signed and `true` for unsigned.

I also need to check whether `bits` is still used anywhere once the signed switch goes. `wrap` stays in the file, and if `bits` ends up unused it should be removed rather than left dead. The tests and parser touched alongside this are tidy-ups of their own and do not depend on this change.

Tests should fix these points:
- INT64_MIN / -1 gives INT64_MIN, and INT64_MIN % -1 gives 0.
- An ordinary negative divided by -1 gives its negation.
- Signed and unsigned division and remainder by zero each raise the error with their own newline flag.
- A zero divisor under division wins over a failing left operand.
- Addition and multiplication wrap on both sides.
- Shifts by counts of 64 or more are masked.
- Signed right shift of a negative value keeps its sign.